The horse name search lists matches only by name and watch mark. When several horses share a name, the user cannot tell them apart and may open the wrong horse's races. Each hit should also show what separates namesakes: birth year, sex, and sire. Namesakes should be ordered by birth. A horse's race list also gives no result today. Each race the horse ran should show its finishing place, with any irregularity such as a scratch, a fall, or a demotion. A race not yet run should still appear, with no place.

Right now `HorseNameSearch::find` selects only 血統登録番号, 馬名 and チェック from T馬基本データ and orders them by 馬名 then 血統登録番号. Two horses named the same come out as two identical-looking rows, differing only by registration number, which the dialog doesn't show usefully. `runs` joins the entry table to the race-program table for each of the T and D prefixes and returns date, venue, race number and race name. It never reaches the results table, so nothing says how the horse did.

For the hit list I'll pull 生年月日 and 父馬名 from T馬基本データ. For sex, the table holds only 性別コード, and I'd rather read the name from the working database's own code table C性別 than hard-code a mapping. A LEFT JOIN keeps a horse whose code is missing or unknown; it just shows a blank sex. Birth year is the first four characters of the trimmed 生年月日 when it has at least four, otherwise empty, so a null or short date doesn't turn into garbage. Ordering becomes name, then birth date, then id, so namesakes read oldest to youngest. Once the query joins two tables every column needs qualifying, so I'll prefix each with its table name. The watched-horses list gets the same birth-year field and ordering so the two screens agree. HorseHit needs new birthYear, sex and sire members, and the dialog needs columns for them.

For runs, the results live in the prefix's 成績データ, keyed by レースキー and 馬番. It must be a LEFT JOIN, because a race that hasn't been run yet (or whose results aren't loaded) has no row and must still be listed. 異常区分 is a code, and its display name comes from C異常区分, again by LEFT JOIN. Access needs the joins parenthesised when nested, so I'll build the FROM clause explicitly and hand it to `joinRaceKindCondition`, which adds its own joins for the race-kind and condition columns. The two new columns go after `kRaceKindConditionColumns`, at indexes 7 and 8.

Formatting goes in a small free function, `finishText(position, irregularity)`. It trims the 着順 text and converts it to an int. If that is not positive (blank, null, "00" for a scratch), it returns only the irregularity name, which may be empty. With a place and no irregularity it returns the number. With both it returns "place(name)", as in a demotion shown as "3(降着)". Going through toInt also drops a leading zero such as "03". Irregularity code 0 maps to an empty name in C異常区分, so a normal finish shows just the number. The dialog gets a 着順 column sized for the widest such text.

The test world needs a results table for each prefix, a C異常区分 table in the code database, and the richer T馬基本データ schema. All of them must be linked into RV.mdb. It also needs an addHorse that takes birth date, sex code and sire, plus an addResult helper. The tests should check several things. Namesakes sort by birth date, and birth year, sex and sire come through. A horse with no birth date or sex gets blanks. A run without a result row is still listed with an empty finish. A plain finish shows the bare number. A demotion shows number plus name. A scratch with no place shows only the name. I'll also add dialog snapshots for the search windows, picking a real shared name so the namesake columns are visible.